The lighting page's mode tiles always read "OFF", "MODE 1", "MODE 2" and so on, because those words are painted into the page picture. The real name of each mode depends on the LED type, and today it only shows up as a tooltip. Each tile should show the name the selected LED type gives that mode, and the name should change when the type changes.

Right now breathingPicture draws a caption into every mode tile. Tile 1 gets Caption::Off and every later tile gets Caption::Mode with the number mode - 1 filled in, in kTextSoft at size 11. These words are baked into the image, so they can't follow the LED type. The lighting page view already looks up the mode for each lbl_LED label through ledMode(led.type, k - 1), but it puts the resulting name only in the tooltip. That means the picture and the actual mode can disagree.

I'll remove the caption from the picture and drop the Off and Mode entries from both the Caption enum and kCaptions, since nothing else should need them. Painting type-specific names into the cached picture would mean redrawing it every time the type changes, so the labels will carry the text instead. render will set each label's text to the same name as its tooltip, or to empty when there is no mode row. applyLayout will style those labels: bold font one point below Size_E, Color_B, word wrap, left and vertically centred, with margins that keep the text between the radio mark and the lamp. The lamp stays in the picture. A test should confirm that no mode words are drawn in the picture and that each label's text matches its tooltip for each LED type, including the empty case.